In the URL parser's state machine, the same small step appears again and again. Every time it sees '?' it starts an empty query and switches to the query state, and every time it sees '#' it starts an empty fragment and switches to the fragment state. This is written out by hand in the relative, file, path-start, path, opaque-path and query states. Copying username, password, host and port from the base URL is also repeated in two places. The repetition makes the parser harder to read and easy to let drift. I want it consolidated without any change in parsing behaviour.

Right now run_parser handles each state inline. Whenever a '?' is seen, it sets url.query to an empty string and sets state to State::Query. For '#' it does the same with url.fragment and State::Fragment. Those two-line pairs appear in Relative, File (the branch where the base path and query are copied), PathStart, Path, OpaquePath and Query. The fragment transition also appears in the no-scheme branch with an opaque base. Separately, both Relative and RelativeSlash copy username, password, host and port from *base one field at a time.

Nothing is broken, but the duplication is a trap. Each transition has to do two things in the right order: reset the component to empty (not nullopt), then move to the state. If someone later adjusts one copy, say to clear something else or to reset the query before the fragment, the others can silently fall behind. The same goes for the authority copy: if a field is ever added to Url's authority, both spots have to be found.

For the transitions I'll use local lambdas inside run_parser, start_query and start_fragment, placed next to the existing remaining_starts_with and rest helpers. They capture url and state by reference, which is the only practical choice because state is a local of the function. A free function would need both passed in every time, and that adds noise instead of removing it. The authority copy is different: it only touches two Url objects and needs no parser state. So it fits as a free helper, copy_authority(Url&, const Url&), beside shorten_path and is_double_dot. I'll keep url.path and url.query as separate assignments at the call sites, because Relative and RelativeSlash differ in whether they copy them, so folding them into the helper would be wrong.

Order has to stay exactly as it is. In the no-scheme opaque-base branch, url.query = base->query has to stay before start_fragment(), because the fragment helper must not touch the query. In Relative, the base query is copied first and then overwritten with "" only when '?' follows, which the lambda keeps. In Query, the buffer is appended and cleared before the fragment transition, and that order stays. The File-state branch copies the base host, path and query but not the username, password or port, since file URLs have no credentials or port. I'll leave that branch's field handling alone and only replace its '?'/'#' transitions.

I should also check that no site set an extra field alongside the state change that a lambda would drop. Reading each replaced pair, they are exactly the empty-string assignment plus the state assignment, so the replacement is one-to-one. Another file may declare helpers near these, so I'll check for name clashes with copy_authority in that namespace.

Tests should pin behaviour, not structure. Useful cases include relative inputs with only "?x" or "#y" against an http base, checking that the authority and path are inherited and the query is replaced or kept correctly. I'd also test "#frag" against an opaque-path base such as a mailto: URL, where the query must be preserved. An empty query or fragment ("?" alone, "#" alone) must serialize with the delimiter, which shows the value is "" and not absent. Finally, a file-scheme relative "?q" against a file base, and a "//host" versus "/path" RelativeSlash case to confirm the authority copy. The existing conformance suite, which probably covers most of these, should pass unchanged.